When asked to print a report file that does not exist, printReport still runs its whole sequence. It starts the print program on a missing path and switches the default printer. The user should instead be told plainly that the file is missing, and nothing else should happen.

Right now printReport first reads the default printer and switches it if a different name was asked for. It then starts the print program once per copy, waits on the printer status and restores the default. Nothing checks the file itself. So a wrong path still launches the print program, possibly several times, and changes the user's default printer for nothing. I want the check to come first, before DefaultPrinterName, so a missing file never reaches the spooler. I use is_regular_file on the local form of the path with an error_code, so the check cannot throw. A directory counts as "not there". The user gets a message box titled "Brantly" in Spanish: "No se encontró el archivo … no se imprimió nada".

The header comment has to say this up front. I also want it to note that an unreachable spooler raises with a Spanish description, though that wording still needs a look against the printers code. The existing tests pass made-up paths like "a.html". They now need real files, so I add a helper that writes a small file into the scratch folder. A new test should pin down three things for a missing file: exactly one message with that title, no program started, and an empty default-printer history.